The peer-pairing tests are flaky on a loaded machine. While a test waits for the connect request to reach the fake console, the calling thread's event loop keeps turning, so a console-side countdown timer, such as a busy screen's, can fire before the test checks its state. The wait should not let those timers run.

Today waitForDatagrams hands its predicate to waitUntil. That helper probably pumps the caller's event loop while it polls, since datagrams land in the harness thread and received() gathers them from there. Pumping is the problem. A timer owned by the code under test, in the test's own thread, keeps counting down and can fire mid-wait when delivery is slow. The assertion that follows then sees a state the test never meant to reach. Changing waitUntil itself would affect every other caller that needs events processed. So I am adding a separate waitForDatagramsHoldingTheLoop. It polls received() against a QDeadlineTimer, with a QThread::msleep(5) between polls, and never processes events. It returns false once the deadline passes.

This only works because delivery runs in the harness thread, so blocking the caller's loop cannot starve it. The header comment needs to say so, with the same GenerousWaitMs default. Only the pairing tests that wait for the connect request after onConnectNetServer switch to the new call. They should still assert the request payload and the later timeout or refusal behaviour, now deterministically.